Two faults in the kinetic-law name handling are still open. The first is that a law's variable names and the rate it composes can end up pointing at different components after a rename or add. This happens where a species shadows a parameter variable, or where an add makes a bare name ambiguous while the law composes no rate. The second is that deleting a species that shadowed a law parameter of the same name lets tokens fall to that parameter when they should wait unbound.

Both faults are tolerated today as known breaches, and the fuzzer-found seeds expect them. With the engine mended, these cases should run clean, and any new breach of this kind should be reported rather than excused.

Today two fuzzer seeds carry an expected-fault name as their third field. "add-recomposes-a-rate-whose-variable-a-species-shadowed" expects "LawVariablesApartFromTheRecord". "delete-species-that-shadowed-a-law-parameter" expects "DeletedShadowFallsToLawParameter".

In the fault table, faultRows holds two rows with those names. Each row has a predicate that matches the breach. The first matches a "meaning" rule whose owner mentions ParameterVariableNames, SpeciesVariableNames, or "(composed by its kinetic law)". The second matches a delete that turns a deleted species into a parameter. Each row also has a consequence predicate that accepts listener rules through isListenerRule. The table's own comment says a row is removed once its fault is mended.

The engine work that keeps law variables in the owners' binding record, and lets a deleted species' token wait unbound, is being done now in other files. So both rows should go, and faultRows becomes an empty vector. isListenerRule and ownerMentions are used only by those rows, so they go too rather than lingering unused.

With the rows gone, the two seeds can no longer name a fault. Their expectation becomes the empty string, which probably means "no breach expected". That is the real point of keeping them: they turn into regression tests that fail outright if either shadowing scenario comes back. I am not changing the seeds' operation scripts, because they already reproduce the exact sequences. The neighbouring seed "rename-law-parameter-of-law-without-rate" should be checked too, in case it still names a fault row that no longer exists. Any other seed that names one of the removed faults would also need checking.

What the seeds must pin down is concrete. In the first seed, after the renames and adds, the variables of kineticlaw#0 and the rate they compose must denote the same components. In the second seed, deleting the shadowing species kf must leave UnnamedReaction_1.kf unbound, not rebound to the law parameter. Any listener-rule breaches the old rows excused must also be absent, since nothing excuses them any more.